In add-time mode the function bar already refuses a station that has a card session in its slot. The programmed-time list does not do the same. Picking a time from it for such a station can still change the station. That risks voiding or rewriting the card's already charged closed entry, or closing the card a second time. A choice from the list should be refused in the same way: the station, its charged entry and the card stay as they were, and the list stays open. This should hold whether the station is stopped or running.

In add-time mode (the station's button Tag set), choosing an item with setListIndex goes ahead with the add-time path whether or not details().cardSession holds a card. The existing add-time test puts tarjeta("K", 50) in slot 1 and, of the card, checks only that the minutes survive and that it is not closed. Depending on the case, it expects the last entry's Limite to become "00:00" or to keep what was written. So a card station can probably get its charged entry cancelled or replaced. The function bar refuses this mode for card stations, and the list should follow the same rule instead of keeping a weaker one of its own. The selection handler needs a check for a card in the slot before it touches anything, ideally using the same condition the function bar uses so the two cannot drift apart.

Once the list refuses card stations, that existing test no longer follows its normal path if it keeps the card. I'll drop the card from it, and it will check that the slot stays empty (MinutosDisponibles -1) and that nothing gets closed. The refusal itself gets its own data-driven test with two cases. The first is a stopped card station: 1200 of 3600 seconds used, the card holding 40 minutes, item 0. The second is a running station where the chosen item is ProgrammedTime::kFraccion, so the fraction entry must not open either.

Before the choice, the test writes and commits the card's closed entry through RegistrarHistorial and commitCharges, so there is a real charged entry to protect. It should then check five things: the chrono is unchanged, LstMinSleepVisible is still true, the last entry's Limite is untouched, the card equals tarjeta("K", 40), and TxtFraccion still reads "5". cardSessionClosing.closedStations must stay empty, so the card is not closed again.